The file information panel's tooltip shows stray carriage-return marks at each line break, because the facts text uses Windows CRLF line endings. The tooltip should read as cleanly as the panel does. A test should prove that the tooltip and the panel text are identical.

Right now MainWindow::ShowTable builds the facts string from PathText(InformationText(*table_)). It trims the string and hands it to both infoBox_->setPlainText and setToolTip. The lines of that text end in CRLF. The plain text edit handles that fine, but the tooltip renders each CR as a visible character. I normalise "\r\n" to "\n" and trim once, at the point where the string is built. Then both widgets get the exact same string. I do this in the window, not inside InformationText, because other callers of InformationText probably rely on Windows line endings, for example when exporting. That still needs a look.

In the test, the existing check only asserts that the info box text starts with "File name: " followed by the sample name. I extend it so the tooltip must equal the info box's plain text. That pins down that both are set from one normalised string. It does not directly pin down that no CR remains, since QPlainTextEdit may already convert line endings itself.